When the elastic (calibrated) matcher is selected, the Compare page and Verify can disagree. The Compare page works out its own elastic result and judges it against a fixed false-match-rate cut-off of its own. Verify decides with the session's own elastic pairs, score and threshold. So the examiner may see one verdict from Verify and a different score, pair list or verdict on the Compare page. The matcher choice should also govern Verify from startup onward, and the gallery should store each print's elastic template.

Right now CMainFrame holds the chosen matcher in matcher_ and only uses it for the Compare page. The session that runs Verify is never told which matcher is chosen, at startup or when the user switches. show_comparison and set_matcher call compare_prints with just the two snapshots and the matcher kind. In the compare view, elastic_comparison then checks the score against elastic_score_for_fmr of a hard-coded 1-in-10,000 rate. Verify may use a different threshold, so the two can disagree. The elastic template in the snapshot is also rebuilt from the detector outputs rather than taken from the session.

I want the session to be the single source of truth. In create_view_menu, right after reading the saved setting, I pass matcher_ to view_->session().set_matcher, and set_matcher does the same whenever the choice changes. compare_prints gets a threshold argument, and both call sites pass view_->session().elastic_threshold(). That way the Compare verdict uses the same cut-off Verify uses. The fixed constant and the local one_in formatter go away, and the summary uses the shared false-match-odds text. The snapshot takes session_.tested_elastic(). The examiner tool's StoredTemplate also carries print.elastic, so gallery entries keep the elastic template. I probably need to check that the StoredTemplate constructor accepts it.

One ordering case matters. The session has to know the matcher before the first Verify. If the user picks elastic first and then enrolls and verifies, Verify's message must already report odds. The test should pin that down, and check that the Compare pair list and score equal the session's elastic_pairs and elastic_score. The verdict should equal score >= elastic_threshold. Switching back to neighbour should show neighbour pairs with no false match rate.